When the info tool writes a radio, any dealer field or program password left empty in the window overwrites and erases what that radio already holds. An empty field should keep the radio's current value unless the user has explicitly chosen to clear it. This matters especially during batch writes.

Today writeRadioSteps reads only the ident and password blocks before Encode. It then writes those two blocks and also 0x3FC0, 0x3FD0, 0x3FE0 and 0x3FF0, which hold the dealer code, stock-in date, sale date and seller. At Encode, takeRecord fills the record from the window, so an empty field is encoded as empty and wipes the radio's stored value. Preserving a value needs the radio's current contents before encoding. I add an optional overRadioValues callback to InfoExchange. When it is set, the steps also read the four dealer blocks before Encode. After takeRecord, a copy of the record is decoded from the blocks just read and handed over, together with the outgoing record, so the window can decide per field.

Keeping the decision in the window, not the exchange, means the exchange does not need to know which fields the user chose to clear, and batch and single writes can pass different clear sets. When the callback is unset, the read steps are skipped and the behaviour stays as it is now. A test should check two things. First, with the callback set, the dealer blocks are read before Encode. Second, an empty field then keeps the radio's bytes unless it is in the set of fields to clear.